The command-line report tool only writes a PDF, yet it links Qt Widgets and Qt PrintSupport. That is because the printable-content interface and the PDF export sit in the same unit as the printer dialogs, the preview and the active-window print request. The tool should depend on Qt Gui alone, so it can run without the widget and print-support libraries. Windows must keep printing, previewing and saving as PDF exactly as they do today. PDF files must still replace the target whole and report the system's reason when they fail.

Today `Druckbar` in the print-output header does two jobs. It is the drawing interface (`druckInhalt`, `druckAusrichtung`, `druckTitel`, `druckMeldungen`), and it is also the window hook `druckanfrage`, which reaches `QApplication::activeWindow()`. `alsPdf` writes the PDF through a `QPrinter` in `PdfFormat` into a `QTemporaryFile`, reads the bytes back and hands them to `writeFileSafely`. `aufDrucker` sets orientation and document name, opens a `QPainter`, builds a `PainterCanvas` from the paint rect and calls `druckInhalt`. The report tool includes this header and `QPrinter`/`QPageSize`, so it drags in PrintSupport and Widgets.

I will split the unit along that line. The interface and the page-drawing routine go into a Gui-only unit. That unit can probably also hold the PDF writer, using a paint device that needs no print support. The window part stays here as a derived class that adds only `druckanfrage`. `aufDrucker` keeps setting the document name and delegates the painting to the shared page routine. That keeps one drawing path for printer, preview and PDF, and avoids a second copy that could drift. I still need to check that the shared routine applies `druckAusrichtung`, because `aufDrucker` no longer sets it. The old PDF path fixed A4 and gave an empty `grund` on a drawing failure. The new writer should keep both behaviours.

Windows that answer the print request must now derive from the new window class rather than from `Druckbar`. The report tool then includes only the Gui-side header. The `QTemporaryFile` and `cerrno` includes leave this file. A test on the tool binary should pin down that `ldd` lists Qt Gui but neither Widgets nor PrintSupport. The existing output tests should confirm the PDF itself is unchanged.